While a text section is still open, its source map keeps one entry for every appended byte, even though the offsets almost always run on one after another. It is compacted only when the text is closed, so large documents hold far more map entries than they need while they are being built. I want the map to keep one entry per stretch of consecutive source offsets at all times, open or closed. Positions must still map to the right source offsets after completing the text drops leading spaces, collapses runs of spaces, and joins spaces around breaks and no-break spaces.

Today AppendChars pushes one pair of document position and source offset for every byte, and it grows the capacity ahead of time to absorb that. CloseText then walks the map as if entry I belonged to position I and rewrites it, keeping the first entry and the entries where the offset stops following the previous one plus one. So the compact form exists only after closing. Everything that edits the text while it is open can rely on the map being indexed by position.

I want AppendChars to extend the last entry's run instead. The base is the last entry's source offset minus its doc offset plus the current length, and a new entry is pushed only where an index breaks from that run. An empty map starts from a base that no offset can equal. CloseText then just drops entries that start at or past Len(). The cost is that completing the text can no longer index the map by position. Wherever it removes or joins characters, it probably has to read offsets forward at increasing positions with a small cursor. It has to write a fresh map stretch by stretch, and sometimes give the last position its own offset, as when a no-break space turns into the space that survives a collapse. I still need to check every place that touches FSourceMap by index, including DocToSourcePos and the multibyte path through TakeAppended.

The test should append byte by byte, with jumps between pieces, and check that the open map already has exactly one entry per stretch. After CompleteText it should check the text, DocToSourcePos at every position, and the entry count. The cases are leading spaces, a doubled space, a space before a no-break space, spaces on both sides of a break, separate pieces whose offsets jump, and characters of several bytes.